The batch tool's table and compare commands build their tables from counter reports and then forget them, while the interactive program is gaining a report history that keeps every report's line counters so trends and ranked lines can be viewed later. Batch runs should feed the same history and, like the GUI, flag a comparison whose "older" and "newer" reports look swapped. Users need to choose the history location, give a report's date when the file carries none, skip recording when wanted, and query the history from the command line. cmdfile has no report, so history keys make no sense there.

Today ParseArguments knows one option, --options, plus --help, the command and its files. RunTable and RunCompare open an Excel_Class session in a scope, build the table, collect the note (or the count of grown lines) and warnings, let the session close, save the workbook and print. Nothing about the reports outlives the run. The GUI side is being changed so that RunSteps and RunComparisonSteps hand the parsed lines to KeepInHistory, and the comparison step warns via Excel_Class::SwappedReportsWarning. The batch tool should match that, or batch-made reports will leave holes in the history.

I'll gather the history settings in a HistoryOptions member of Arguments: --history sets the location, --taken sets a time parsed by ParseTaken, and --no-history sets off. --history and --taken share one branch, because both need a following value and both fail the same way when it is missing. A --taken value that ParseTaken rejects is a usage error that states both accepted forms, date alone or date with time, so it exits with kBadArguments like other argument mistakes. compare rejects --taken, because it names two reports and one date cannot belong to both. cmdfile rejects all three keys, as it already rejects --options.

The lines must be taken while the session is alive. In RunTable I convert session.counterRecords with history::LinesOf inside the scope and move them out. In RunCompare I do the same for olderRecords and counterRecords, each paired with its file name. The recording runs after SaveResultWorkbook and after the printed result. If saving throws, nothing goes into the history, and a history failure cannot stop a table that is already written. How KeepInHistory reports a failure of its own, and whether that should change the exit code, still needs a look. The usage text gets a line saying table and compare reports are added after the table is written.

The swapped-order warning goes in RunCompare right after the input checks and before any Excel work, so the user sees it early, as the GUI shows it at once. The comparison still runs. Warn probably prints nothing for an empty string, which is what SwappedReportsWarning returns when the order looks right. That is worth confirming.

Querying the history is a subcommand. It has its own grammar, which does not fit the command-plus-files shape ParseArguments enforces. So main checks for "history" as the first argument before parsing and passes the rest to RunHistoryCommand. Help and usage errors append kHistoryUsage so the subcommand is documented in both places. One edge case: a later --history or --taken simply overwrites the earlier one, as repeated values do in this parser. Only --options is guarded against repetition, and I'll leave that as it is.

Tests should pin down several things. compare with --taken fails with exit code 2, and so does cmdfile with any history key. A bad date and a missing value after --history or --taken are both usage errors. `pelvar-batch history …` reaches the history command and never gets "unknown command". A table run adds exactly one report whose lines match the parsed records, and a compare run adds both. --no-history leaves the store untouched. A failed save records nothing. A reversed compare prints the warning and still exits with 0.